The RTF fixture generator in writeRichText does not match the project's formatting rules. The opening RTF header string and the table-row string appended every fiftieth paragraph are continued under their opening quote, aligned after `std::string rtf =` and `rtf +=`. That pushes them past the line-length limit and out of the style a formatter would produce. Reflow those two statements so the file passes a format check cleanly. The generated RTF content must stay byte-for-byte identical, so the benchmark or test input does not change.

writeRichText builds an RTF document of roughly a megabyte in a string, unless long.rtf already exists in workDir(). It starts with a header holding a font table with Arial and a Cyrillic Times entry plus a colour table. It then appends justified paragraphs until rtf.size() reaches 1'000'000. When paragraph % 50 == 49 it inserts two table rows. The header and the table rows are each a run of adjacent string literals, with the continuations aligned under the first quote. That alignment is what drives those lines too long.

I am fixing only the layout. I break after `=` and after `+=` and indent the literal run by one level, which is how clang-format handles an assignment whose right-hand side does not fit. I could split the literals further instead, but that gains nothing and makes it easier to slip and change the content. Breaking between adjacent literals is harmless, because the compiler concatenates them the same way. I leave the paragraph-building expression as it is, since its `+` chain already sits within the limit.

The risk is small but real. A dropped or doubled backslash, or a lost space such as the one after `\\fs22`, would quietly change the fixture. So I compare every literal character for character against the current text. A useful check is to delete any cached long.rtf, regenerate it, and confirm the new file is identical to one produced before the reformat. Running the formatter over the file afterwards should then report no further changes.